When a received file goes into the store, the old previous copy is deleted first and only then is the current copy moved aside. A failure in between loses the previous copy, and a power cut after the beep can bring the old names back. Each step should leave the store whole, and the names should survive a crash.

Today `PutInPlace` calls `DeleteFileOnly` on the previous-copy name and then `RenameWithoutReplacing` from the store name. If that rename fails, for example because a program holds the current copy open, the old previous copy is already gone. Nothing flushes the folder either, so renames made just before a crash may not last. I want a rename that replaces a file at the target in one step and, when it fails, leaves both names as they were. I also want a call that puts the folder's names on disk. I declare both here as `RenameReplacingFile` and `FlushFolderToDisk`. The header's opening line, that a rename never replaces a file, has to become "only where its name says so".

Only a file may be replaced. A folder, link or device at the target must stay, and the rename must fail. On Windows, `MoveFileEx` would replace a reparse point, so the target's attributes are checked first. Both Windows renames use `MOVEFILE_WRITE_THROUGH`, which makes the flush there a no-op that returns true. The other platform's implementations still need a look, probably a `rename` guarded by an `lstat` check and an `fsync` on the folder. Tests should pin down four cases. An old previous copy is replaced. A folder or link at the previous-copy name stays, and the store is unchanged. A failed final rename moves the current copy back. The flush reports success.